The tests set the diagram view's edit mode by assigning its mode member directly. That puts the view into "simulating" or "selecting" without going through what the real commands do: registering the simulating view, marking the document as simulating, and showing the simulation bars. Tests can then pass against states the application can never reach. Tests should reach each mode the way the application does and read the mode through the view's public interface, so the view can keep its mode private.

Today several tests write `m_nEditMode` to force `EDIT_MODE_SIMULATE` or `EDIT_MODE_SELECT`. They also read `m_nEditMode` and `m_nPaletteType` straight off the view. In the series-text test, this means the "simulating" case never starts a simulation at all. It only flips a number and then checks that clicking the series text does not open the properties sheet. The two simulation-bar tests already enter simulation through `ID_TOOLS_SIMULATION`, but they check the result by reading the member.

I want the view to own its mode, so tests should use the same entry points as the UI. `OnSimulation()` toggles simulation, so the series-text test calls it once to enter simulation and once more to leave it. After that it expects the hardware page to open. Leaving via the second toggle, rather than writing `EDIT_MODE_SELECT`, also runs the teardown of the simulation state, so later tests in the fixture do not inherit a half-set view.

One edge case needs a look. The other simulation tests add an AND block before issuing the command, so `OnSimulation()` might refuse to start on an empty diagram. If it does, the first expectation of -1 would still pass without simulation ever running. I may need to assert `EditMode() == EDIT_MODE_SIMULATE` after the first toggle so that case cannot hide. Reads of the mode go through `EditMode()`, which keeps working once the member is no longer public. Other fixtures follow the same pattern. They switch modes through `OnSimulation`, `OnConnect` or a helper instead of assignment, and any teardown that may still be simulating has to toggle back. What the tests pin down is that the mode the view reports comes only from the real commands.